The ring buffer's block write does two 64-bit modulo operations on every call, even for the common case of a block shorter than the ring. This happens on the audio thread for every block. The ordinary path should avoid the per-call divisions while producing exactly the same write position and data as today.

Today DjFxRingBuffer::writeBlock always computes the skipped count and then takes a long long modulo twice. It does one to find newIndex from writeIndex + count and one to advance writeIndex past the skipped samples, even when nothing is skipped. Most blocks are shorter than the ring, so that second division is pure waste and the first can become a compare-and-subtract. I will move the skip handling under a count > length branch that keeps its modulo, since that case is rare. After it, writeIndex < length and count <= length, so writeIndex + count < 2 * length. One subtraction wraps it, and the int sum cannot overflow for rings far below 2^30 samples.

The edge cases are count exactly equal to length, which must land newIndex back on writeIndex, and a count that ends exactly at the buffer end, which must wrap to 0. Tests should compare the contents and the final index against the old behaviour for blocks shorter than, equal to and longer than length, starting from several write positions.